On X11 the drawing mode's full-screen window is handled by the window manager. Some window managers animate it in. Some leave a panel showing over it. It may also not cover exactly the monitor's device pixels. The frozen screen should appear at once, exactly one picture pixel to a device pixel, on top of everything, and keep the keyboard while it is up. It should still give the keyboard to the program's own dialogs while they are open. Wayland behaviour should stay as it is.

Today the window is created with Qt::Window, FramelessWindowHint and WindowStaysOnTopHint. It is given the screen's logical geometry and then shown by whoever owns it, probably with showFullScreen. On X11 that leaves the window manager in charge of placement, animation and stacking. The logical geometry may also not match the frozen picture's device size when the monitor is scaled. Meanwhile the mode depends on a one-to-one mapping and on getting its keys.

I will add Qt::X11BypassWindowManagerHint when forms::x11::active(), and record that choice in m_bypass. I will also record m_native: the screen's top-left, which is the same in device and logical pixels, combined with the frozen image's size. A new showOverScreen keeps the plain showFullScreen path when the window manager is not bypassed. With bypass, it creates the native window with winId first, places it exactly in device pixels through forms::x11::placeExactly, and only then shows, raises and activates it. Callers have to switch to showOverScreen.

An override-redirect window gets no focus from a window manager, so I have to take the keyboard myself. holdKeyboard gives X focus explicitly, because the input method follows focus and a dialog may have had it. It then sets a keyboard grab, and m_keyboardHeld tracks whether the grab actually succeeded. I take the grab from an application event filter on Expose, but only when no modal dialog is active. Dialogs such as the colour picker need the grab released, so the filter has to watch for that too. The destructor removes the filter and releases the grab. Tests should pin down when the main window steps aside and where keys go on leaving. Grab behaviour itself probably needs a real X11 run.